Live log routing ignores notification rules today. A line that matches a user's rule is shown with no highlight, and its sound, spoken phrase and alert never happen. Lines the router shows should be matched against the session's rules before display. Each view the line lands in should paint the background of the first rule that has a colour, and the sounds, phrases and alerts of the rules that fire should follow. Lines held back by the NG lists get no colour.

Right now LineRouter works only from RoutePorts and RouteState. route() computes the own marker, checks the NG lists through heldBack(), then appends to the ChannelBook in routeChat, mixOriginal and routeBattle with a foreground colour only. Rules have no way in. I'll add a second constructor that takes a RuleRouting holding the RuleEngine, RuleSounds and RuleSpeech. The old two-argument constructor stays, so callers that have no rules keep working unchanged. rules_ becomes an optional member.

Matching has to run before routeChat, because the colour must be known before any append. I'll keep it in background_, reset it at the top of every line, and pass it to each append. Held-back lines still go through the engine via passOver, probably so its bookkeeping stays consistent, but they get no colour. Sounds, phrases and the rule alert are fired after routing, from engine.outcome(). Phrases are gated by settings_.speechSend, the same switch that silences everything else spoken. The rule alert reuses ports_.attention, so it needs no new port. rulesDisplay_ is kept as scratch to spare allocations per line. Tests should pin down a few things: the first coloured rule wins across the Normal, channel, Original and Battle appends; a held-back line gets no background; the background never leaks into the next line; and speech stays silent when speechSend is off. A benchmark should measure what 200 rules cost per line.